Callers sometimes need the exact bytes a task-list save would write, without saving. One use is checking a list or writing it somewhere else. Today that serialisation sits inside the save routine, joined to the file write, so nobody else can get it. The bytes and the "too long" error must stay identical.

SaveTaskListFile removes the file for an empty list. Otherwise it builds a BinaryWriter, calls WriteTaskList, returns an Error when writer.overflowed() reports a text or list too long for the layout, and passes writer.bytes() to WriteFileAtomically. Serialisation and writing are one block, so the only way to get the file's bytes is to write a file. Calling SerializeTaskList instead is probably not right: it returns a plain string, and its contract seems to have no way to report the overflow. I want a Result carrying the same message a save gives.

So I'll split out TaskListFileBytes, declared in the header. It does the writer work and hands the buffer over with std::move(writer).take() to avoid a copy. The save calls it and forwards its error. The empty-list removal stays in the save, so the new function still encodes an empty list. A test should check that the function's output equals the bytes on disk after a save, and that an over-long text gives the same error from both.